Sampled music is held to the same decoded-size limit as sound effects. A long song that reaches the music player as an Ogg, MP3 or similar file, rather than a tracker module, is refused once its decoded PCM would be larger than a sound effect may be. This is true even when the file on disk is small. Ordinary full-length tracks can therefore fail to load as music, as plain songs or as the loop of an intro/loop pair. Songs need a limit of their own that fits real track lengths. Sound effects keep the tighter limit they have today.

Today there is one ceiling, `kMostDecodedBytes`, and every whole-file decode goes through `DecodeWholeFile`. `FModMusicInterface::LoadMusicSample` and `LoadMusicIntroLoop` probably decode the song fully so they can write a WAV into the user's cached folder, and they hit the same ceiling a sound effect does. That ceiling makes sense for effects, which are kept in memory and should be short. A song of ordinary length decodes to far more than that. Music loading therefore fails for reasons unrelated to any fault in the file.

I don't want to raise the shared limit. That would loosen the check on sound effects, which is the one place it earns its keep. Making the music path stream instead of decoding whole is a much larger change to how the cache works. The smallest honest fix is to let `DecodeWholeFile` take the limit as an argument. The sound manager keeps passing `kMostDecodedBytes`, and the music player passes a second, larger music limit. The decoder tests elsewhere already describe this split. A twenty-minute song is refused as a sound and accepted as music. A file announcing one frame past the music limit is still refused before any reading happens.

The limit still has to hold for both kinds of stream. If the length is announced, the refusal should come before decoding. If it is unannounced, the refusal comes once the running total passes the limit. The existing test with `huge.ogg`, which announces a last granule of 2^40, should keep failing under the music limit too, and should still leave no `huge.wav` in the cache. That covers both the sample and the intro/loop path. Both music entry points need the music limit. If I thread it through only one, the intro/loop case will quietly keep the effect limit.

For a test, I need a song longer than the sound limit that is still cheap to store in the test directory. Silence compresses well in Vorbis, so I encode a ten-second stereo 44.1 kHz silent link. I then chain `kMostDecodedBytes / (44100 * 4 * 10) + 1` copies of it, each given a distinct serial through `OggWithSerial`. Chained links of the same format are decoded on through, so the chain decodes to just past the sound limit. I still need to check that the music limit sits comfortably above that total.

The test should pin down several things. `NullSoundRig`'s manager must refuse it through `LoadSound`. `LoadMusicSample` must accept it and write `long.wav` into the cache. The WAV's size must be exactly a 44-byte header plus links × seconds × 44100 × 4 bytes, which proves every link was decoded and none was dropped at the old limit. Using the long song as the loop behind a short intro must also load. That test needs `SoundTestSupport.h` for the sound rig and `StreamDecoder.h` for `Platform::kMostDecodedBytes`.

While I'm in this file I'll also rewrap a few calls that run past the line width: the capital-letters OGG encode, the two-format MP3 write and the `huge.ogg` write. These changes are formatting only, with the same arguments in the same order.